The window program's end-to-end tests check its menus, its dialogs and its Copy Report output, but several things a real user meets are never exercised. Nobody checks that a screen reader gets the same report text, or that pressing End on a report taller than the window brings the last, faulty line into view above the bottom margin. A second copy started with --local-registry should switch the first copy to the computer's registry. Started from Explorer with no console, the program should answer --version and bad options in a message box. Both executables should carry their manifest and version details. Each of these needs a regression test.

Today the window-program tests drive the exe through a ProgramDriver. They detect and fix through the menu and read the verdict back through Copy Report. They also check that a second copy hands its file to the first, and that help, version and usage errors reach redirected streams. Every check goes through the clipboard, window titles, redirected output, or the files and registry values the program leaves behind. None of it looks at the screen, at Active Accessibility, at the no-console path, or at the binaries' resources. So a report that scrolls wrong, an unnamed text object, or a missing manifest would all pass.

For accessibility, I will extend the shared Detect helper rather than write a separate test, so every scenario that calls Detect also checks what a screen reader gets. After the clipboard read I ask the driver for the report's accessible object containing the same verdict, which probably means a new ReadReportContaining on the driver. The test helpers' AccessibleClient supplies role, state, name and value. I expect the value to equal the copied text exactly, widened to u16string. I also expect ROLE_SYSTEM_TEXT, the name "Report", and the read-only bit set. Because Detect also runs in the new --local-registry test, that test gets the check too.

The scroll test needs a report long enough to overflow. I will generate a REGEDIT4 export in code rather than add a fixture file. It has 26 ports, COM4 to COM29, each with an Active entry and a driver key, and only COM29 uses QVBTDEV.DLL. I first confirm through Copy Report that the last block ends with the bug marker. Then I send VK_END, make the frame topmost so no other test's window covers it, and read pixels with ScreenHasInk. Scanning for any ink would be fooled by healthy lines. Instead I look past x = 140 (WIDE_INK): "Dll: SERIAL.DLL", the widest healthy line, stops short of that, while the faulty line runs past it. The band searched is two TextLineHeight rows above a 10-pixel margin. I poll up to 40 times at 50 ms, since painting is asynchronous. A second check asserts the bottom margin itself, starting 2 pixels below its top edge, has no ink, so End does not push text into it.

The --local-registry handoff mirrors the existing file handoff. I import the example into HKLM\Drivers and open the first copy on a copied healthy.reg, waiting for its title. A second copy with --local-registry must exit with 0, and the first's title must then drop to plain "QUORVAFIX". Detect must then find the faulty COM6 entry from the registry, not from the healthy export. The remembered export must stay the healthy file, so switching sources does not overwrite that setting. I clean Drivers afterwards.

For the no-console path, the driver needs a mode that starts the child detached with no redirection (the fourth constructor argument) and an AnswerBox that reads the box's text. I check the prefix for --bogus and --version, then the exit codes 2 and 0. The test header comment is a short overview of the whole file, and I will update it to mention the long-report scrolling and the screen readback.

Last, the resource test loads each exe as a datafile. It finds manifest resource 1 of type 24 and checks for the common-controls 6.0 dependency, PerMonitorV2, longPathAware true, and the Windows 10 supportedOS id. It then reads the English StringFileInfo block 040904B0: the product name, the file and product versions equal to QUORVAFIX_VERSION, a description and original filename per exe, the company, and the copyright. This needs QUORVAFIX_CLI_EXECUTABLE and QUORVAFIX_WIDE_VERSION defined for the test target, which I still need to confirm in the build.